This file doesn't match the project's formatting style. The using-declarations in the anonymous namespace are not in sorted order, and the `fif` pattern initializer in `Patterns` runs past the column limit. Make it conform so the formatter check passes and future diffs stay focused on real changes.

Inside the anonymous namespace, the using-declarations list `using detail::Group;` after the two `Vrn::Run` ones. A sorted order puts it first, which is probably what the project's formatter expects. The `fif` member of `Patterns` holds a long raw-string regex plus a list of capture names: sign, feet, inches, innom, inden. It is aligned after the opening brace, so the first line overflows. The fix is to break right after `fif{` and indent the regex and the name list on their own lines.

This is purely cosmetic. The regex text and the capture-name list are unchanged, and the order of the using-declarations has no effect on lookup. The shorter `fif_1` line is left as it is. I could shorten the regex or split the raw string, but that risks changing what it matches, so rewrapping is the right call. No tests need to change. Existing parsing tests should pass as before, and a formatter run should show no further diffs in this file.